When the share holding a database stops answering during compaction, repair or conversion to version 2, the user has no clean way out. The step should show the usual wait window over its own window, whether the share stalls as the step starts or part way through. Stop Waiting should end the step at once, with one sentence saying the step was stopped because the share did not answer and that the database is as it was. Once the share answers again, whatever the step had started beside the file should be gone, and the database should be unchanged to the byte.

The dropped-share tests already cover logging in, opening and closing while a share is stalled. The maintenance steps have no such test. Compaction and repair run through DatabaseCommand and conversion through ConvertToVersion2, with a progress window whose bar is named "FileWorkProgress". Any file call they make on a stalled share can block with nothing for the user to press, and possibly on the GUI thread. Even if the step is stopped, it may leave a temporary copy or a half-written file beside the database. The supporting work in the maintenance code is to route these calls through ShareWait and give a stopped step its own error and message. My part here is to pin the behaviour the user sees.

I write one test that loops over cases, because the setup and checks are identical across them. The cases are compaction and repair, each stalled at 0 and at 20 percent of the bar, and conversion stalled at 20. Conversion builds a version 1 file with 3000 documents. The others make a new database with 4000 documents, and repair also damages a middle page of Documents. These sizes should make the step run long enough to be caught part way.

Before each step I record the file's bytes and the list from databaseFiles(), which needs the DatabaseFiles header. A 5 ms timer watches for a visible window whose progress bar has reached the case's percent, then pauses the share.

The hard part is keeping a regression from hanging the whole suite. If some call blocks on the window's own thread with no wait window, no Qt timer fires. So I add a plain std::thread with a 20-second limit that sends SIGCONT straight to the share's server process. I use the signal rather than share.resume(), which probably is not meant for another thread. An atomic flag tells the thread the step returned. This needs atomic, csignal and thread.

A second timer finds the ShareWaitWindow, starts an elapsed timer and clicks cmdStopWaiting. The expected message is exactly "The <step> of "<path>" was stopped, as the share that holds it did not answer: the database is as it was before it.", and I record when it arrives. Requiring it within 1000 ms of the click makes sure the step gives up at once, rather than after the stalled call returns. I also assert that a wait window appeared at all. Otherwise the elapsed timer stays invalid, and the failure should say "no wait window" instead of showing a confusing time.

Conversion brings its own prompts before any work: the "determined this database" question answered Yes, the backup notice, and a login as Ann. I script these, and the compaction and repair cases answer the file dialog with the path. Both entry points must return false.

After resuming the share, leftover files can only be cleared once it answers. So I poll for up to 15 seconds until databaseFiles() matches the earlier list, then compare the contents byte for byte. That exact comparison matters most for repair and conversion. A step that wrote part way into the database in place, instead of into a copy, would fail there even if its message were right.